At startup, when the configured or command-line map tiles point to an offline file that cannot be read, the program pops up a warning message box. That is awkward in a command-line or automated launch. Startup should report the problem on stderr instead, and the interactive "Map..." menu choice should keep showing its warning box.

Today UseMapSource calls MapTileHandler()->SetSource and, on failure, shows a localized message box itself, captioned IDS_CAPTION_MAP_FILE, with the error appended. Both callers get that behaviour: ChooseMapSource after the dialog, and main's runWindow setup, where the source may come from the command-line override. Startup has no fitting place for a modal box, so the function decides too much. My plan is to have it return the success flag and hand the error text back through a QString pointer. Each caller then reports in its own way.

ChooseMapSource keeps exactly the same message box, and main prints "orvia: map: " plus the error to stderr. I prefer this to adding a "quiet" flag, because it keeps presentation out of the tile layer. The header comment needs updating to say that false means the map has no tiles. Other callers of UseMapSource probably need a look, since the signature changes. A test should check that an unreadable offline file returns false with a non-empty error, and that a readable source returns true.